When the audio driver is JACK, the standalone host still picks the MIDI back end from the configured order alone. So on a desktop that also has an ALSA sequencer, it may open ALSA MIDI while the user expects the JACK server's MIDI ports, such as a pedal that exists only there. With the JACK driver, JACK MIDI should be preferred. This should hold both at startup and when the driver is switched in the dialog. After a switch, the stored MIDI ports should reopen on the new back end.

Right now CreateMidiPorts walks mOptions.midiApiOrder as set. It skips anything in mFailedMidiApis and takes the first back end that works, so the audio driver has no effect on it. I'll put the ordering in one place. It copies the configured order, and when mSettings.driver is a valid index into DriverNames() whose entry equals kJackDriverName, it moves Jack to the front with std::stable_partition. A stable partition keeps the rest of the user's order intact, and a negative or out-of-range driver index leaves the order alone. Putting JACK first is better than changing the stored options, because the user's preference still holds for every other driver. CreateMidiPorts then loops over this computed order.

The dialog's ChooseDriver also needs a hook after the driver changes. MatchMidiToDriver finds the first back end in the new order that has not failed. If that is already mMidiApi, it returns false and leaves the MIDI objects alone. Otherwise it calls CreateMidiPorts, reopens mSettings.midiInput and midiOutput by name, and returns true. Returning false when nothing would change matters, because reopening would needlessly drop the open ports. The test should check that with both back ends working, driver 0 makes ALSA first and driver 2 makes JACK first. It should also check that a call with no change returns false, and that switching to driver 2 recreates JACK output with the stored port reopened.